The command-line tool cannot check whether a newer configurator is available, so scripts and headless setups have no way to learn about updates or fetch the installer. Add an update-check command to the CLI that reports whether an update is available. With a target directory, it should also download the installer and verify it without starting it. The exit status should distinguish success from failure so scripts can rely on it.

Today the CLI's main routes the first argument through a static map from command name to handler: identify, ports, watch, list, time, ir, reset and find. Anything else falls into the unknown-command path. The help text lists only those device commands and describes exit codes 0–3 in device terms. The GUI is getting a web-update form, and there is an update transfer class that handles allowed addresses, redirects, proxies, timeouts and writing through a save file. So I can build a cmdUpdateCheck handler on the existing update-check and transfer code instead of writing a second downloader. Registering it is one more entry in the map. I'm also putting each entry on its own line, because the two-column layout would get awkward with the longer name.

The help needs a line for "update-check [--download DIR]". It should say plainly that nothing gets started. The exit-status meaning is different from the device commands, so I'll spell it out: 0 when no update is needed, when one is available, or when one was verified; 1 on any failure. Exit codes 2 and 3 don't really fit here, and usage errors for this command still need a decision. Tests should check that "update-check" dispatches rather than being reported as unknown. They should also check that a refused address or an unwritable DIR returns 1, and that --download leaves only a verified file behind.